A screen reader gets nothing useful from the small card pictures in the information windows, such as the example hands in Poker Hand Values and the cards in the hand log. Each one is a bare label with no name, so a blind player cannot tell which card an example shows, which defeats the purpose of those windows. Each card picture should be announced as a graphic named after its card, for example "Ten of Diamonds". A picture that shows no card should have no name. When a picture changes to another card, the reader should be told.

Right now the accessibility factory gives these labels no special handling. A plain QLabel with a card on it probably falls through to Qt's default interface, which reads only the label's text, and these labels have none because they show a pixmap. The labels already carry a dynamic "cardId" property, set to -1 while no card is shown. That property is the only dependable source for the name, because the pixmap cannot tell me the card.

So I am adding an interface with the Graphic role whose Name is read from "cardId" each time it is asked for. It returns CardName only when the value parses as an integer, is at least 0 and is below kPictureBack. Anything else, including -1 or the back, gives an empty name. Reading the property live is better than fixing the name when the interface is created, because the hand log reuses its labels. That reuse also means a screen reader has to hear about changes. I am adding a small event filter that watches for DynamicPropertyChange on "cardId" and posts NameChanged. The factory attaches that filter the first time it builds an interface for such a label. It checks for an existing direct child first, so that building the interface again does not stack up several filters. The check runs before the generic kPictureProperty branch so that these labels get their names, and it only matches QLabel when the property is valid.

The test should open Poker Hand Values and check several objects. Card1_0, Card1_4, Card2_0 and Card3_4 should each be a Graphic named after its card, such as "Ten of Diamonds" or "King of Hearts". Picture1_0 should still be a Button that offers an action interface.